The scale-level matcher is tested, and so is the fine stage after it. The other searches that start from a region the levels have matched are not. These are the walks by correlation along x and y, the grid search inside a region with its three methods, and the search over outline vertices. I want a test on the tiled synthetic pair that proves these searches land on the true displacement wherever their window sees a single region. It should also prove that grid points sit on the requested grid inside the region's extent and that bad inputs are refused without producing output.

The existing MultiScaleFine tests build a tiled region pair, run MatchScaleLevels, and check the fine stage that follows. Nothing exercises MatchSegmentAlongXCC, MatchSegmentAlongYCC, MatchGridInRegion or MatchOutlineVertices on regions the levels have actually matched. A regression in any of them, such as an off-by-one in the grid, a wrong starting point or lost running numbers, would go unnoticed. I want one test that drives all of them from the same matched state.

For setup I follow the fine test. I make a scratch dir and a CRegionSearchPair, set m_dMatchThresh to 0.2 and m_nSearchRange to 55, and require MatchScaleLevels(-10) to return 1. After that I tighten the threshold to 0.75 and the range to 3, because the further searches refine around a known match and should not wander. I take up to 12 regions whose m_nMatchState is at least 4 and whose area is at least 200, and I require at least 8 of them so the test can't pass vacuously. Each walk starts from the truncated centroid on the left and the truncated matched point on the right. The X walk runs toward the extent's m_dX1 and the Y walk toward its m_dY0. Both share one counter that starts at 100, so the collected pairs must carry m_nId 100, 101 and so on. That pins down the running-number contract.

The key question is what "correct" means for a pair. In the tiled pair, a window that straddles two labels sees two displacements, and the best score can legitimately sit between them. So I don't demand truth for every pair. I classify a pair as clear when every pixel within ±4 of its left point, clamped to the image, carries the same label. That matches the 9-by-9 window I pass, which I take to be the window size. Every clear pair must be within 1 px of the truth via NearTruth, and the walks and each grid method must produce more than 50 clear pairs so the check has weight. Every pair, clear or not, must score above 0.75, since that is the threshold the searches were given. I keep per-search counts in a map of three-int arrays (total, clear, clear and near), which needs <array>.

The grid is run with step 4 for each of 'L', 'C' and 'R'. Each returned left point must be an exact multiple of 4 in both coordinates and lie inside m_rcExtent, inclusive on all sides. That fixes the grid's origin and its bounds.

Outline vertices sit on the region's boundary, so their windows always straddle two labels and the clear-window test would never apply. For those I only check the score and print the count, rather than inventing a tolerance the geometry can't support.

Last come the refusals. A default RegionPolygon is unmatched, so MatchGridInRegion and MatchOutlineVertices must return -1 for it. An unknown method 'X' must return -1 even on a real region. The output vector must stay empty after all three calls. Printing the per-search tallies helps in reading failures without changing what the test asserts.